The round header buttons give no visible sign when they have keyboard focus. Someone tabbing through the window cannot tell which button Space or Enter will press. The buttons should show a clear focus indication, in the same style as the other keyboard-reachable controls now get.

HeaderButton::paintEvent currently draws a circular fill, a lighter fill while the button is down, and its symbol in a 12-pixel box. Nothing in it reflects focus. Other controls are gaining a keyboard ring: FilterChip, the leftover list's current line, and AppRow, which now takes StrongFocus. All of them gate the ring on the shared showsFocusRing helper, which probably answers only for keyboard-driven focus so a mouse click doesn't light the ring. I'll reuse that helper rather than testing hasFocus() directly.

The ring should match the others: a 1.5-pixel pen in white at alpha 120. The chip follows its capsule outline, so this button should follow its own shape, which is an ellipse over the widget rect inset by one pixel on each side so the stroke is not clipped. I'll turn on antialiasing before drawing, in case nothing earlier in the paint event has set it. A test should check that the ring appears after tab focus and not after a mouse press.